The pool command's output has a stall problem. Standard output and standard error share one writer, so if one stream stops taking output (a paused pager, a stuck log reader), the other stream's lines wait behind it even when they go to a different file. A full queue can also drop the command's final lines, such as "Pool miner stopped." or its failure report, which are the ones a user most needs.

What I want instead:
- Separate files do not hold each other up.
- Where both streams are one file, their lines keep their order.
- The last lines always get through.
- The end of the command waits no longer than it does now.
- A failed write to standard error is reported as such.

Today every line from `out()` and `err()` goes into a single `LineQueue` of `kPoolOutputQueueLines`. One thread drains that queue. While it is blocked in a write to one stream, the other stream's lines sit in the queue behind it. When the queue is full, the oldest statistics line makes room. Without one, the new line is dropped, and a notice that names the stream holding up the writer stands in its place. `finish()` waits up to `kPoolOutputDrainLimit` for that one thread when both sinks are descriptors, and to the end for a stream sink. Nothing distinguishes the command's closing lines from ordinary ones, so a backed-up stream can lose "Pool miner stopped." or the failure report. The error from a write is also always built with `standard_output_failure`, even when the sink was standard error.

The fix I want gives each stream its own queue and writer, but only where they really are different files. When `2>&1` is used, on a terminal, or with a shared journal socket, both descriptors point at the same file. Two writers there would interleave lines out of order, and the ordering across streams matters more than independence. So `start` decides between the two cases. It compares device and inode via `fstat` for descriptor sinks, or checks that both stream sinks are the same `std::ostream`. I keep a `Writer` struct holding the queue, condition variable, the `writing` stream and a `done` flag. `Shared` keeps two of them, and `writer_of` routes standard error to the second writer when there is one. The notice's "held by" then naturally names the stream's own writer.

For the last lines I add a `last` flag on `QueuedLine` and an `ending()` call on `PoolOutput`. After that call, queued lines are marked last, and `finish()` also hands over what the buffers hold as last lines. In `push`, a full queue still sheds the oldest non-last statistics line first. Failing that, a last line evicts the oldest non-last line of its own stream, then the oldest non-last line of any stream. Only a queue smaller than the set of last lines evicts a last line, and then the oldest one. An evicted line's pending drop count has to move to the next line of its stream so its notice stays where the gap is; that becomes `drop_at`. I also clamp the capacity to at least 1, because a zero-capacity queue would otherwise leave the last-line path with nothing to take.

`finish()` must keep one overall limit rather than one per writer. Two descriptor writers get a shared deadline measured from the call. A writer still busy when it passes is left behind, and its unwritten lines are lost. A writer on a stream sink is waited for to the end, as before. The destructor and `threads_` need joining or detaching per writer accordingly.

Failures split by stream. A failed standard output write still stops the command unless a stop came first, and `failure()` reports it. A failed standard error write now carries a standard-error context and is lost with its line rather than failing the command. `write_to` needs to know the stream to name the error.

Tests should pin down:
- the eviction order for last lines, including the one-file cases where the other stream's older line survives and no last line displaces another;
- that with separate files, a standard output that takes nothing does not delay standard error lines;
- that the order across streams is kept when both are one file;
- that `finish` honours one limit across both writers;
- that a broken standard error does not fail the command.